A VB-style Window shown as an MDI child can be maximised, but setting Left, Top, Width or Height while it is maximised currently goes through. It should instead raise VB runtime error 384, as VB does. The frame should stay maximised at its current size.

Today the position and size setters on vb::Window (setLeft, setTop, setWidth, setHeight) probably just forward the new value to the frame geometry without looking at the window state. For an MDI child that has been maximised with showMaximized, this either moves or resizes the frame and drops the maximised state, or the change is silently lost. VB instead rejects such a change with error 384. I will add a check at the top of each setter: if the frame exists and isMaximized(), throw a vb::VbError with number 384 before touching the geometry. Doing it as a guard, rather than un-maximising and then applying the value, matches VB and leaves the frame untouched.

The test puts a CountingWindow in a QMdiArea of 800 by 600 and maximises its frame. It then calls each of the four setters with 3000 and checks that each one throws error 384. Afterwards the frame must still be maximised and keep the same size. Finally it unloads the window and clears the MDI area.